Today @FATHER in a model script only works for area layers: each area gets the index of the area in the father layer that holds its reference point. Points and other non-area elements cannot be given a father at all. Users also want to link elements to fathers by matching an attribute value, using @FATHERKEY=field or field=fatherfield, rather than by geometric containment.

At present AttachTopologyProps gives TGravoAreaProps, which carries FatherIndex, only to elements that are TAreaElement. Everything else gets plain TGravoProps, so SetFathers has nowhere to store a father for a point. SetFathers itself casts the children to TAreaElement and skips anything that is not one. I add a withFather parameter to AttachTopologyProps, defaulting to false so existing callers keep their behaviour. When it is set, every element is treated as needing area props. Elements that already have TGravoProps but not area props get replaced, and ColorIndex is carried over.

The script side passes withFather when @FATHER is given. SetFathers then works on TSpaceEntity children and, when a key is present, looks fathers up by field value through a map. That map keeps the first father seen for each value. I update the header comments to match: area props can now belong to non-area elements too. Tests should check that a point layer with @FATHER gets correct FatherIndex values, that key matching picks the first match and gives -1 when nothing matches, and that leaving withFather at false changes nothing.